The score server is to serve a replay viewer: a watch page for each verified result and the viewer's static files. Today every answer is forced to "Cache-Control: no-store" and the fixed page policy, and the request's If-None-Match header never reaches the service. The browser therefore cannot keep the viewer's files and revalidate them by ETag, and the watch page cannot carry the policy its own script needs.

In Answer, the HTTP layer always adds "Cache-Control: no-store" and "Content-Security-Policy: kPagePolicy", then appends whatever out.Headers holds. If a response names its own Cache-Control, the client gets two conflicting headers. The service's new Revalidated helper sends "Cache-Control: no-cache" with an ETag and wants a 304 when the tag matches, so the forced no-store defeats it. The watch page likely needs its own policy for the same reason. OnRequest also fills TRequest without If-None-Match, so the service cannot compare tags. I will keep the defaults, but skip each one when the response already carries a header of that exact name. That keeps no-store and the strict policy as the default for every other route, and it costs less than a merge rule. nosniff stays unconditional. For OnRequest I will look up MHD_HTTP_HEADER_IF_NONE_MATCH and copy it into in.IfNoneMatch as sent, leaving it empty when absent. Parsing of tag lists and weak tags belongs to ETagMatches, which still needs a look.

The name match is exact and case-sensitive, so service code has to spell "Cache-Control" and "Content-Security-Policy" exactly as written. Tests should cover four things: a default response still gets no-store and kPagePolicy, and exactly once; a response with its own Cache-Control gets only that value; a request with If-None-Match arrives in TRequest unchanged; and a matching tag on a viewer file gets a 304 with no body.